Saving a survey for a patient whose record has been deleted, at another workstation or here while the survey is open, fails with a generic missing-record error, or on insert is not checked for at all. The save should write nothing and give the user a plain message that the patient's record no longer exists and the survey was not saved.

Today SaveSurvey's new-row path runs a bare INSERT into Survey with the patient id. It never checks that the patient still exists, so a survey can be written for a patient who is gone. The rewrite path calls requireRow on kSurveyOfPatient, and that fails with a generic no-current-record error. Deleting a patient takes its surveys along, so that error does not say which record went missing. I want a dedicated exception, PatientGone, declared in this header. It derives from AppError with ErrorNumber::NoCurrentRecord, so existing 3021 handling still catches it, and it carries the user-facing sentence.

The check has to run inside an immediateTransaction, together with the write. If it ran before the transaction, a delete could slip in between the check and the write. On insert, I look up ptdata first. On rewrite, I test the patient only when the survey row is missing, and otherwise throw the ordinary noCurrentRecord. That means rewriteSurvey needs patientId, and I update the header comment to match. Tests should cover three things: saving after the patient is deleted writes no Survey row and raises PatientGone, in both the new and the existing case; and a missing survey whose patient still exists still raises the generic error.